The program offers nine capacity methods, ending with UWA, but has no Unified CPT-based method (ISO 19901-4, Lehane et al.). Offshore users need it both as a capacity method and as the load-transfer method. It should be selectable and reported with its own title and curve label, and it should come after UWA in the tables and plots. Existing project files that have only nine method flags must still open unchanged. Files saved without the method selected should stay readable by older readers that expect exactly nine flags.

Today the Method enum ends at Uwa = 9 and kMethodCount is 9. The kMethods info table and kTableOrder are fixed-size arrays of that count, so a tenth method is needed in all three places. I'm adding Unified = 10 with its name, menu text, report title and curve label "UNIFIED", and placing it last in kTableOrder so it follows UWA in the report and plot file. The test for the method table should change so that code 10 is valid and 11 is not. It should also check that the table order ends with Unified and that Unified counts as cone-based.

The catch is record 8 of the project file, the nine selection flags. If kMethodCount simply goes to 10, every saved file gains an extra integer. Readers that take nine values would then fail, and old files would be short one value. I'd rather not version the record. I'm adding kAlwaysWrittenMethodFlags = 9 instead: the writer always emits the first nine flags and adds the tenth only when it is set. The reader stops past the ninth flag when the line has no words left. That keeps files that don't select Unified byte-identical, and old files read as not selecting it. In methodsInto, Unified shouldn't be switched on by default for offshore projects the way the earlier cone-based methods are, so it needs to be excluded there.

Beyond the table itself, several things still need work. The soil dialog's cone-column enabling must consider Unified. The report needs notes on its clay curves and open-end handling. Load transfer needs Unified sand t-z and Q-w curves, falling back to the API shapes in clay. Precheck should require qc in clay as well as sand when Unified is selected.